Karaoke lyric fills, in the lyric view and on the desktop lyrics, are redrawn at the display's rate from their own frame timers between position updates. That costs CPU during playback even when the fill's edge has not moved. The fills should advance smoothly at a far lower CPU cost per second of playback.

Today TDDLrcShow and TPetrelDeskTopLrc each keep a LyricClock and a QTimer that fires frames at the display's rate while a karaoke line is current, whether or not the sung edge moved. I am replacing both with a shared TDDFrameClock. It produces a frame only when the edge crosses a device pixel, at most kMaxRate a second. In TPetrelMain::EngineProgress the engine's progress ticks already wake the UI thread, and every third tick carries the position. So I call TDDFrameClock::Pulse() at the end of that handler, after tickCount_ is reset, rather than wake the thread separately. That lets the fills move on the ticks, and it means including the clock's header here.

FrameTimerActive stays, now backed by the clock, alongside new frame counters. The benchmarks should pin this down by measuring real seconds of playback: the thread's CPU milliseconds per second, and the frames that actually moved the fill. Under xcb the window must be exposed first. A unit test should check that frames stop when no karaoke line is current or the view is hidden.